The benchmark programs each repeat the same start-up code, and they have drifted apart. Two of them give the program a private home folder so its settings and clips do not touch the user's real ones, but they do it differently: one also redirects the data folder and one does not. Each also runs the benchmark library with its own copy of the same start and shutdown calls. Every benchmark should set this up the same way, from one shared place.

Today this benchmark's main builds a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, encoding the path with toUtf8. The list-editor benchmark points only HOME and XDG_CONFIG_HOME there, using QFile::encodeName. Both versions claim to keep the benchmark's settings apart, but they disagree on which folders that covers and how paths are encoded. Every main also ends with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and a hard-coded return 0. I want one small shared header with a PrivateHome object and a RunBenchmarks(argc, argv) helper, so each main shrinks to a line or two and any fix lands in every benchmark at once. A per-file comment noting the three needed variables would not stop them from drifting again.

Order matters. PrivateHome has to be built before QApplication, because Qt probably reads these variables while it starts. Declaring it first also makes it outlive the application and be destroyed last. The list-editor main uses encodeName, which is probably the better choice for non-UTF-8 paths, so the shared version should likely encode that way and set all three variables. Once the environment code is gone, this file no longer needs its QFile include. QTemporaryDir stays, probably for the export folder. The benchmarks with no private home only switch to RunBenchmarks. A check should confirm that after a run nothing is written under the real home, and that the exit status comes out as before.